Several render test files each carry their own copy of the helpers that build a ControlState and wrap controls in a PageView for page 7, ctlOnlineParams. The copies already differ slightly and will keep drifting. I want one shared definition that every render test uses.

In this test file, Make builds a ControlState from a kind and a name. PageWith builds a PageView with function_id 7, class_name and prog_id for ctlOnlineParams, invoke_id "page-1", and a UserControl form whose children are the given controls. Another render test holds a near-identical pair, except its PageWith never sets invoke_id. So the copies have already diverged. I'll move both helpers into a shared testing header, tests/testing/page_views.h, under a testing namespace. Each test file then pulls them in with using-declarations, and call sites stay unchanged. Making them shared helpers instead of test fixtures keeps the existing free-function style.

The divergence is the edge case. The shared PageWith has to settle on one invoke_id behaviour. If it sets "page-1", I still need to check that the other file's expected text doesn't change. kHeader here doesn't mention invoke_id, so this file's output probably doesn't depend on it, but the rendered bodies need a look. The new header also needs a build target that the test targets depend on. The existing assertions should keep passing unchanged. That shows the extraction leaves behaviour alone.